Changed-area reporting on surfaces goes through four loose integer out-parameters plus a boolean "did anything change" result. Every caller has to declare throwaway variables just to clear the area, and corner order is easy to get wrong. Callers and tests should handle the changed area as one rectangle value that can itself say it is empty.

Today host::TakeChangedArea fills x1, y1, x2, y2 by reference and returns false when nothing changed. MarkChanged takes the same four ints. So this picture test declares four ints, uses them to discard the pending area and to read the new one, then asserts the boolean and compares each corner. I'm giving the host layer a half-open PixelArea struct with Empty(), plus a UnionOf helper. TakeChangedArea will return one of these, with Empty() standing in for the old false. MarkChanged will take one as well. I prefer this to keeping the boolean alongside an out-struct because the rectangle itself already says whether it is empty.

All callers have to move over: the surface, pen and text-output tests and the host code that marks changes. In this test the clearing call becomes a bare call. The check reads area.x1 through area.y2 and still expects 501, 201, 511, 207 after DrawPictureBuffered at (500, 200). Pinning the exact corners is enough, since a non-empty area follows from them.